When the client runs with the right to administer the network, it can attach to an existing TAP interface that belongs to another user, because the kernel lets that right override the interface's owner. The client should only open TAP interfaces its own user could open without that right.

Today `TunTapFiles::open` takes an interface name and checks `InterfaceGuid::tunFlags` to confirm it is an existing TAP. It then calls `attach`, which issues TUNSETIFF. The kernel refuses TUNSETIFF when the interface has an owner or group that the caller doesn't match, unless the caller holds the network-admin capability. So a client started with that capability takes any TAP, whoever owns it. The check has to happen in the client, before `attach`, with the same result the kernel would give without the capability. A failure returns `OpenFailure::File`, like the other refusals. I can't drop the capability for the call, since the rest of the client probably needs it.

The owner and group come from the tun link data over rtnetlink, next to the type and persist bits that `tunFlags` already parses. I'm moving that parsing into a shared `TunLink` unit. `find` returns the link, and `tunFlags` becomes a thin wrapper over it. `TunLink::attachableByCaller` applies the kernel's rule:
- an unset owner and an unset group allow anyone;
- otherwise the caller's uid must equal the owner if one is set, and its groups, supplementary ones included, must contain the group if one is set.

Tests should pin down each case:
- an interface owned by another uid is refused even with the capability held;
- an interface with no owner or group is accepted;
- a match through the owner is accepted;
- a match through a supplementary group is accepted.